Today the command line's --convert takes only fix-encoding, so there is no way to tidy names that other systems, Windows above all, refuse or mangle. That means names with line breaks, tabs, the characters \ : * ? " < > |, or trailing blanks and dots. I want `--convert portable` to make such names usable: blanks in place of line breaks and tabs, full-width versions of the forbidden characters, and the trailing blanks and dots removed. The usage text should say this, and a bad value should be refused with a clear message.

At present readCommandLine accepts only "fix-encoding" for --convert and builds a Convert rule with ConvertForm::FixEncoding. It moves any pending --from encoding into the rule with std::exchange, resetting it to Guess. The ConvertForm enum now has Portable as well, so the parser should accept "portable" too and set made.form from the value. The error message should list both choices. I reuse the Convert kind and select the form, not a separate flag, because the GUI now uses the same model: one "変換" rule kind plus a form combo box.

One edge case is --from. It only means something for fix-encoding, so I refuse it when a portable conversion is pending: if from is anything but NameEncoding::Guess, the parser fails and says --from goes before --convert fix-encoding. The exchange then leaves Guess in the portable rule, which is harmless. usageText gets a line describing portable. Tests should cover three things: "portable" parses to a Convert rule with the Portable form, an unknown value is refused, and --from followed by --convert portable fails. The conversion itself is probably covered by the portableNames tests.